Input typed or clicked while the program waits on the gateway is held and replayed afterwards, but several cases still go wrong or are not checked. A click on a Buffer state topic held across a Disconnect may connect again, talk to the gateway or raise an error box. A held press may act twice or land mid-wait, and keys may miss the dialog a held click opens. A Return may dismiss a box it was not typed for. The busy cursor may flicker during a save or linger afterwards. Each of these should behave as the user intended, on every link type.

The existing checks cover typing during a keep-alive, a poll, leaving the modem page, the busy cursor, ending a wait with Disconnect or close, and clicks on a disabled window. Two of them assume too much. The busy-cursor check expects the override cursor to be null the moment `keepAlive()` returns. The Disconnect check only waits for three characters in the SMS edit. It never asks whether anything else happened after the Disconnect. I want the tests to state what the user should see, and then I will bring the held-input code up to that.

The cursor first. A cursor that is removed a little after the wait returns looks the same to the user, as long as the delay is short. So the check becomes "gone within 500 ms" through `waitUntil`. During a whole page save the opposite risk matters. The cursor should not drop between one exchange and the next. I sample it every 10 ms once the save starts and record the longest gap after it first appears. The limit is 150 ms. After the run's box I also require the cursor to clear within 0.5 s.

Ending a wait is the riskier part. The replay of held input probably runs after the Disconnect has closed the link. A held click on topic 494 (Buffer state) would then try to talk to the gateway again, connect again, or put up a communication error. So in `endOfAWait` I add that click to the typed digits. I snapshot `received()` once the wait ends and check it is unchanged 1.5 s later. I also check that the link stays down and, for Disconnect, that no box was shown. I repeat the Disconnect case on Telnet, since each link type probably ends a wait its own way. Separately, Buffer state's own exchange with a silent gateway, ended by the tool-bar Disconnect, must give no error box. That runs on both Modem and Serial.

Held mouse input has its own edge case: a press that goes through just before a wait begins, with the release held inside it. The spin box's up arrow auto-repeats while pressed, so a late release could give several steps. I require exactly one step. For a push button, the click must run once, and not while `LinkInputHeld()` is true. Both use one helper. It presses, starts the keep-alive 50 ms later, releases at 150 ms, and waits until AT has been exchanged and the input is no longer held.

Ordering in the replay needs pinning down too. A held menu click that opens the Save as dialog must have the keys typed after it land in that dialog's file-name edit. A Return typed during Buffer state's own exchange must not answer box 56, which that exchange raises when AT!Q gets ERROR. I check that the box is still visible 500 ms after it appears. A Ctrl+V and a digit typed in one wait must come out as a paste followed by the digit, so "55" then "4".

The test-dialog fixture needs to support all this. Tests have to be able to run code inside a shown box or save dialog, answer a box after a callback, and list file dialogs and box texts. Those helpers, the topic click and the disconnect button probably need adding or extending. The waits use 1500 ms for replies so that input clearly falls inside the wait, 400 ms for the save, and 0 where a silent gateway is used.